When an alert arrives during a USB camera's capture loop, the clip maker sets a countdown of at least three seconds of frames, then raises the save request three seconds later. If the countdown runs out before the request arrives, the loop ends and its buffer is emptied. The request then saves only the frames that came after, and the frames before the alert are lost. The clip should always hold the loop's frames from before the alert plus the countdown's frames after it, whether the countdown or the request comes first and wherever in the loop the alert falls.

Today the capture loop's countdown step does an unsigned `fetch_sub` on `frames_left[N]` and ends the loop as soon as it sees 0, unless there is no countdown at all. Meanwhile `createUserVideos`, on the USB path, sets the countdown for each selected input through `setFramesLeft`. It then sleeps `kDirectPathPostActionSeconds` and only afterwards raises `g_bSaveFile` for each input. The sleep and the frame counting run on separate clocks. When frames come slightly faster than the sleep, the countdown reaches zero first. The loop ends, `reset_memory_output_buffer` starts a fresh loop with an empty buffer, and the late request saves only what follows.

The cause is that the loop cannot tell that a request is on its way. I don't want to lengthen the countdown or shorten the sleep, because that only moves the race. I also don't want to raise the request before the pause, because the pause exists so that frames after the alert get captured. Instead I'll publish per device that a request is pending, in `clip_request_pending`. While that mark is set, a countdown sitting at 0 stays at 0 and does not end the loop. The request then ends the loop itself, or the countdown step does once the mark clears.

The step needs a compare-exchange loop rather than `fetch_sub`. A plain decrement would wrap 0 to the largest value while the mark holds, and the countdown would be lost. The no-countdown case must still wrap as before. The mark has to be stored before the countdown, so the capture loop never sees the new countdown without it. It has to be cleared once the request is raised, or found already pending, where the existing compare-exchange keeps the earlier kind.

The awkward edge is a run that stops early. `createUserVideos` can return on `exitRequested()`, or an input can be deselected between the countdown pass and the request pass. A mark left set in either case would hold that device's loop at zero forever. So the clearing belongs in a scope-bound helper whose destructor resets every mark the run set and has not yet turned into a request.

The test has to place the alert at an exact frame, which a timing-based test cannot do reliably. I'll wrap the system-call table and intercept `VIDIOC_DQBUF` for device 0. When `memory_otuput[0].count` reaches the armed frame, the hook flags the alert as due and blocks until the clip maker has set the countdown. From then on it counts dequeued frames. The fake clock's sleep hook marks the countdown as set. It then waits until a chosen number of frames has arrived since the alert, which decides whether the request comes before or after the countdown runs out.

With a rate of 2 and a loop of 12 frames, the countdown is the larger of the frames left in the loop and 6. I'll sweep the alert over every frame from 0 to 11, with the request coming one frame before and two frames after the countdown ends. For each case the saved raw clip must hold at least `at + left + late` frames, its patterns must be consecutive from 0, and `clip_request_pending[0]` must be back to `kSaveNone`. A separate clip-writer test should check that an early exit, or a deselection during the pause, leaves no device marked.